On the settings page's clock section, the date and time pickers only ever show the time from the last read of the device. To set the device clock to the correct time, the user has to type it in by hand, or the write sends a stale time. Add a "Текущее время" (current time) button that fills both pickers with the computer's local time right now, so that a following clock write sends the actual time.

Today the page has handlers such as SpeedButton15Click, N9Click and CheckBox3Click, and buttons like SpeedButton17. Nothing puts the current local time into the date and time pickers, so they hold whatever the last read filled in. I will add a CurrentTimeButton next to the others and a CurrentTimeClick handler that sets both pickers from one "now" value. Taking a single timestamp keeps the date and the time consistent when the click happens right at midnight. Connecting the button's signal and writing the handler body in the source file are still to be done.

A test cannot easily check QDateTime::currentDateTime directly. So instead of calling it inline, I keep a std::function member, now_, that defaults to the computer's clock, and a setClock setter that lets a test inject a fixed value. Subclassing or a global hook would be heavier. The test should set a known QDateTime, call CurrentTimeClick, and check that both pickers show that exact date and time.